When Quorvel runs as root inside a player's program or game folder, the files and folders it creates there are owned by root. This includes the log, the runs folder and the journals. On the player's next ordinary run, Quorvel cannot replace its log or add a journal, and the run fails. Whatever Quorvel creates in another user's folder should belong to that folder's owner, matching the files around it. Running once as root should not lock the player out of their own setup.

Right now `PosixFileSystem::createFile`, `appendToFile` and `makeFolder` create new entries with the process's effective user. Under root that makes them root-owned, even when they sit in a folder that belongs to a player. The existing hazard-owner test already checks that root keeps the player's owner and mode on files it rewrites, such as the index, the ini and the cache file. Nothing covers what root creates from scratch, like Quorvel.log, the runs folder and the journal files.

I'll add a small helper that takes the open descriptor and the path. It returns early unless `geteuid()` is 0. Otherwise it stats the parent folder, via `parentFolder(path)`, and fchowns the new entry to that folder's uid and gid. It skips the change if the stat fails or the folder is owned by root, so root's own folders are left alone. The fchown result is ignored, because failing to hand over ownership should not fail the write. I use fchown on the descriptor rather than chown on the path so the call acts on exactly what was just opened. For createFile and appendToFile I already hold an fd. mkdir gives me none, so I open the new folder with O_DIRECTORY | O_NOFOLLOW and chown through that. appendToFile may open an existing file; re-chowning it to the folder owner is probably harmless here, but it is worth keeping in mind.

The test should chown the program folder to 4321:4322 and do a root run. It should then assert that Quorvel.log, runs and runs/1.journal are all owned by 4321:4322. Since runs itself becomes the player's, the journal inside it picks up the same owner.